When the measurement tables for CSD and mixed data are filled with longitude and latitude, each row is converted from local coordinates with no feedback at all. If the map's georeference matrix is singular, the conversion should not stop to show a message or ask a question for every row of a long table. The table should still fill. The Lon and Lat cells of rows that cannot be converted should stay at 0, so the export finishes without the user having to click through repeated prompts.

FillCsd, when geo is set, and FillMixed both call LocalToGeo once per reading and pass nullptr as the feedback argument. Each starts lon and lat at 0 before the call, so a failed conversion leaves 0 in the formatted cells. I want LocalToGeo to be able to report a singular matrix through a real IFeedback, probably as a reference rather than an optional pointer. These callers then need something to hand it. Interactive feedback would be wrong here, because a singular matrix is the same for every row, and one row at a time it would become one prompt per row.

The workspace writer already has a local struct that answers every ShowMessage with Ok. I am moving that into a shared class beside IFeedback so both places use the same thing. The shared version answers Yes when the buttons are YesNo and Ok otherwise. The writer only ever saw Ok from its local struct, so I need to check whether SerializeProject asks any YesNo question whose answer now changes from Ok to Yes. I construct one silent object before each loop and reuse it for every row, rather than building one per call. I note the intent beside it so nobody swaps in the document's UI later. Other callers of LocalToGeo that pass nullptr still need a look, because each one has to choose between a silent feedback and the interactive one.

A test should fill a CSD table and a mixed table from a document whose transform is singular. It should check that no messages reach the scripted UI and that every Lon and Lat cell reads as zero in the "%3.5f" format. A second case with a good transform should show that the values still come out unchanged.